Several test files each carry their own identical helper that builds k*b^n - 1 with GMP. The copies can drift apart, and they only handle the minus-one form. The test files should share one way of building candidate values, so every test agrees on what a candidate is.

Right now this test file defines CandidateValue(k, b, n) by calling mpz_ui_pow_ui for b^n, then mpz_mul_ui by k, then mpz_sub_ui to subtract 1. At least one other test file has a verbatim copy of the same body. The shared testing namespace already supplies Mpz, RunFixture and ToMpz, so the natural home for candidate construction is there too. I'd make it a testing::CandidateValue that takes a candidate description, roughly {k, b, n, c}, so it can also cover a +1 sign. That beats copying the GMP sequence yet again.

I want to keep the local three-argument CandidateValue as a thin wrapper that passes -1. That way existing call sites in each file don't change. I'll add a short comment saying it computes k*b^n - 1. The shared helper still needs a look to confirm it takes a signed c and gives the same result as the old code, including for n = 0 and k = 1. The existing fixtures that compare against GMP-computed N should pass unchanged, and that pins down the equivalence.